The range-minima kernel that fills each start's least predecessor cost and its position keeps its loops scalar. For every start it decides whether the least cost lies below the start value and only then picks which start to keep and write. I want the kernel to store the first start of the least cost in every range unconditionally, so the loops can vectorise. The backtracking must still pick the same predecessors as now. The oracle test must pin down the new contract.

Today `take` compares the least cost with `startValue`. It writes the lesser value, and it writes the start only when the cost is strictly below, with -1 otherwise. `tailHead` first settles `tailFirst` and then loads either `firstToBlockEnd[a]` or `firstFromBlockStart[b]`. So each element carries a conditional load and two dependent selects, which probably keeps the compiler from vectorising. I plan to load both starts up front and choose between them with a plain select. The value becomes `std::min(least, startValue)`, and `at` is stored as it is. The start array then means "first start of the range's least cost, whatever that cost". With `tailLeast <= headLeast` the tail wins ties, so the earlier start is kept. `none` still writes -1 for an empty range. I prefer this to keeping the below-start test inside the kernel, because that test is exactly what blocks the select form.

The meaning of the stored starts shifts, so the consumer has to change too. `predecessorsOf` now hands back starts whose cost may not lie below the start value. In the backward walk of the forward pass I will stop reading the entry directly. A kept start counts only when it is in the previous set and its cost is below `kTupleRecognitionSentinel`, which is probably the start value there. Otherwise the walk gets -1 and behaves as before. The comment on `predecessorsOf` must describe the new contract.

The oracle test should check two things. First, every start inside the window gets the first strict minimum over the range from max(t − Tmax, previous.lo) to min(t − Tmin, previous.hi), or -1 when that range is empty. Second, filtering that start by cost below `c.startValue` gives back exactly the full scan's start, so the two contracts are tied together. Starts outside the window must keep -7, and values must still match the scan.